Five of the extern declarations in the shared extraction-state header, ReplaceThisFile through Password, have trailing comments indented further than the surrounding declarations need. The header should line up consistently and follow the project's formatting, so future edits and reviews produce no whitespace noise.

In the run of extern declarations after OverwriteMode, the trailing comments on ReplaceThisFile, Extracting, CancelRequested, ArchiveEndedEarly and Password sit two columns further right than the longest declaration in that group needs. The result looks like hand-padding, not the alignment a formatter would give. No code meaning is involved. These are only comments on the state flags and on the Password buffer. So I only pull those five comments left so they align with one another just past the widest declaration. The trailing comment on OutputHandle stays as it is. Reflowing the whole file or renaming anything would add churn for no gain.

The companion header gets a similar tidy-up, dropping a doubled blank line before SeekArchive. Nothing compiles differently, so no test needs to pin behaviour. A formatting check over the headers, if the project runs one, should come back clean afterward.